On disconnect, or when the app closes, the user is asked "Raw data has been captured for … Save it?" about a raw capture sitting in the temporary folder, even when nothing unsaved is left beside it. That question is noise, and a "no" is the only sensible answer. Such a capture should just be removed without asking. A capture in the user's own folder should still be asked about and kept when wanted.

Right now TDevice::disconnect discards the capture only when the user declined or when the capture holds no bytes. So a capture in Temp that holds bytes triggers the save question, and the clean-exit test has to script a ButtonNo for it. The point of keeping a capture in Temp is the recovery at the next start. That recovery is only useful when records are still unsaved, meaning the save was cancelled. If the user wanted the capture, a save already moves it out of the folder. I'll add an unsavedBeside check, sets && sets->hasUnsavedData(), to the discard condition, so a Temp capture without unsaved data beside it goes. A capture in the user's folder is never removed. I still need to check that the question itself is not raised in that case.

The tests change with it. In the clean-exit test the "declined" case becomes "identified and acquired nothing", and it asserts that no "Raw data has been captured" message appears. The disconnect cases become: a Temp capture with bytes goes unasked, and a user-folder capture is asked about and stays. Both answers still leave the file. The question count is now checked for every case, not only Temp. The simulator test asserts that the Temp capture no longer exists.